Today only scene.spawn knows how big a scene may grow before the loader refuses it, and it keeps that knowledge to itself in a spawn-only limits struct. Other ways of adding entities have nothing to check against, so a scene can end up too large to open again. The limit check should live in one place that every way of adding entities can ask. When scene.spawn refuses, its message should say how many entities the scene holds, how many more would pass the limit, and that the scene could not be opened again.

Right now SceneSpawn reads g_scriptSpawnLimits, a ScriptSpawnLimits declared in the Lua API header, and compares g_ents.size() plus the subtree's entity count, and g_scriptMeta.size() plus its script-meta count, against the two fields. It raises "would hold more than %d entities" through luaL_error. The real limits, kSceneMaxEntities and kSceneMaxScriptMetas, sit in the scene-file header. So a copy, paste or document edit that adds entities has no shared check, and the script API owns a limit that belongs to the scene.

I'll move the constants into a scene-level SceneLimits header with a SceneGrowthLimits struct, fields entities and scripted, and a g_sceneGrowthLimits global that tests can lower. SceneCanGrow(entities, scripted, &why) answers the question for every caller and writes a reason like "the scene holds 40 entities and 1 more would pass the 40 a scene may hold (it could not be opened again)." The scene-file header includes it, so loader and growth agree. Spawn then only adds its "scene.spawn refused: " prefix. That prefix has a catch: the reason is a std::string, and lua_error longjmps. So I build the message on Lua's stack inside an inner scope with luaL_where and lua_pushfstring, let the string die, and call lua_error once nothing C++ is left alive. That keeps the "file:line:" location luaL_error used to supply.

The existing test should switch to SceneGrowthLimits and g_sceneGrowthLimits. It should check that the defaults equal the loader constants, that a flood of 200 spawns stops at 40 entities and also at 30 scripted ones, and that exactly one error line with the new full text and script location gets logged. It should also restore the defaults after each case. The other places that add entities probably need to call SceneCanGrow too. That still needs a look.